Three server test suites, dcpoll, regpoll and tankscan, each carry their own copy of the same checks. One is the loop that starts the server with every refused port setting and expects an error with the right description. The other is the set of log counts that check a failed port switch is reported once per attempt. Because of the copies, a fix in one place has to be repeated in the others, and a failure shows up as a scatter of separate expectation messages. I want each test to state the check once and, when it fails, get one readable message saying what differed.

Today the Dcpoll refused-port test loops over harness::refusedPorts(). For every case it restarts the rig with harness::withPort, then checks that the online "error" property is true and that "ErrorDescription" equals the expected text, using SCOPED_TRACE to tag the case. After StopOnline, the failed-switch test counts several markers in the log. It expects "Error by: MSComm, Section: SwitchCommPort" to appear as often as half the "TIMEOUT #" lines, as often as "Action: The comport selected: Com3, does not exist", and one fewer time than "Opening comport # 1". It also expects the log to have no "wasn't open" and no "Program error". Regpoll repeats the same code and Tankscan repeats the refused-port loop, and only the ini name and the alternate port number differ.

I'll move both checks into the harness and have each return a string that is empty when all is well. The refused-port loop becomes ServerRig::startEachRefusedPort(settingsFile, settings). For each case that does not match, it adds one line with the port, the baud, the error flag and the description it actually got. The log check becomes a free function, failedSwitchesDiffer(log, alternate). It builds the "Com%1" text from the alternate port number and reports any count that differs from the number of attempts, plus the closed-port reports. A test then needs only EXPECT_EQ(..., ""), and gtest prints the whole message on failure. I chose returned strings over moving the EXPECT calls into the helpers, because failures inside a helper would point at the harness lines, not at the test.

One wrinkle sits in the Dcpoll failed-switch test. It currently scopes an early `text` variable in a block so that a second `text` can be declared later. Once the later checks go through the helper, the block isn't needed and the early `text` can be a plain local. The "No reply received" before the attempt ordering check stays as it is. The "Opening comport # 1" count keeps its minus one, because the start opens the port itself and each return to it opens it again.

The Regpoll and Tankscan tests switch over the same way, with Com2 as Regpoll's alternate port. The checks have to pin down exactly what the old expectations did, including the requirement that the error flag is true, not only that the description matches.